Today a command can report that the tables are re-enabled, and the worker passes that report on. The UI and any watcher then treat the run as over while the worker is still working. Only the worker should announce the end of a run. Commands never should, and test logs should count run endings the same way.

Right now MasterThread has a direct connection from its CommandLine's enableTablesContorls to its own signal. So when a command emits it, the worker re-emits it at once, as if the run had finished. In the test helper EventLog, which takes a Source, every source gets a handler for enableTablesContorls that logs the event and adds `on` to `finished`. For a command source, that counts run endings the command should never produce. I will remove the forwarding connection in MasterThread so the signal comes only from the worker's own end-of-run path. That path still needs a look to confirm it emits on every exit, including after errors.

In EventLog I will wrap that one connection in `if constexpr (std::is_same_v<Source, MasterThread>)`. Because Source is not a template parameter here, the branch is not discarded for other sources. That does not keep the helper usable for commands if their signal set stops matching. A forward declaration of MasterThread is enough for is_same_v. The other signals stay connected for every source. Tests should check two things. A run through MasterThread ends with exactly one enableTablesContorls. A log attached straight to a command records none, so `finished` stays zero.